Numbers written with a decimal exponent, like 1.25e1 or 125e-1, are rejected as "not a number" in CSV schedule files and on the command line, even though spreadsheets and analysis programs export them that way. Those inputs should accept such numbers. The window's fields should stay plain decimals only.

Today parseNumber takes only a trimmed, optionally signed run of digits with at most one separator. It hands that to from_chars with the fixed format, so an 'e' gives no value. It also uses integerDigitSeen, meaning a non-zero digit before the separator, to decide whether an out-of-range result means too large (nullopt) or too small (zero). I want to add a style parameter that defaults to plain, so the window's callers keep their behaviour untouched. readScheduleRow and probably the command-line parsing will opt into the scientific style. The header comments need to say so. I validate the exponent myself, with an optional sign and at least one digit, and anything else after the 'e' fails. Only the mantissa goes through the separator check. I then parse with the general format when there is an exponent, and with the fixed format otherwise.

With an exponent, integerDigitSeen no longer decides the range. 1e-400 has an integer digit but underflows, and 0.001e400 has none but overflows. So I work out the power of ten of the leading non-zero digit and add the exponent to it. I clamp the exponent at 100000 so its accumulation cannot overflow. Tests should cover 1.25E+01, 125e-1, a dangling "1e", "1e+", and "e5". They should also cover 1e-400 giving zero, 0.001e400 giving no value, a comma separator with an exponent, and plain style still refusing an exponent.